The viewer's look-ahead planning reads everything from the single process-wide state object. Because of that, tests have to reset and mutate shared global state. The planner's functions should instead take only the document, settings, viewer state and screen size they actually use. That keeps tests isolated and the dependencies visible.

Today planNextPhoto, photoKeyFor and viewerScreen each take a const GlobalState&. Inside, they pull the album list, the entered password, flags like Endless and Fit, the viewer's photo tables and index, and screenWidth/screenHeight from that one object. The header even forward-declares GlobalState. The test has to call resetGlobalState and poke stdGlobal(). frmPicture reaches for stdGlobal() too. I want the planner to depend on a small bundle that holds the AlbumDocument, Settings, ViewerState and a QSize for the screen. The header includes that bundle's declaration instead of forward-declaring GlobalState. I am not handing over the four pieces separately, because that would widen every signature and every call site. The Random flag now comes from the viewer state rather than from settings, so I need to check that it is set where the show starts.

The callers in the viewer, probably frmPicture, need to build this bundle from frmMain, including its screen size. The test should build the bundle from local objects and a 640×480 screen. It should then check that the plan carries that screen, the shrink-to-fit sizing, the right photo or walk target, the hidden flag for "*c.sld", and the entered password. It should also check that photoKeyFor matches the key built from the plan's own fields.